The presets manager's thread notes are wrong. They say construction, destruction, the listener calls and the current preset file are message-thread only. Hosts actually construct, restore and destroy the processor on a thread of their own, and the processor drives the manager from there. This happens on Linux under JUCE's VST3 and LV2 wrappers, and with LV2 hosts. The notes should state the real thread rules so that maintainers do not add code that relies on the wrong assumption.

Today the class note says everything runs on the message thread except setDirty and isDirty. The constructor, destructor, addListener/removeListener and get/setCurrentPresetFile are each labelled "Message thread". That no longer matches PluginProcessor. There, construction, initialise, state save and restore, and destruction run on whatever thread the host uses. That thread may be the host's own thread while JUCE runs the message thread on a thread of its own on Linux, or any non-audio thread for LV2 hosts. The manager is built and destroyed with the processor. The processor's state notifier probably registers as a listener from initialise until destruction. State calls also read or set the current preset file through PresetLocation. So those members are in practice reached off the message thread.

I will only correct the documentation and leave the behaviour alone. The constructor and destructor become "with the processor (any thread but the audio thread)". The listener calls become "message thread, or with the processor". The current-file accessors become "message thread, or the host's thread of a state call". Listener callbacks themselves stay message-thread only, and the timer still reports off-thread dirty changes. Adding locking around currentPreset is another option. But the host does not overlap these calls with the message-thread ones in practice, and the notes elsewhere (PresetLocation, mergeValueTrees, UIView, ParameterSet) are being brought into line in the same way. No test changes. At most, a check that construction off the message thread still creates the folders.